The states command-line tool talks to every SCPI instrument the same way. That means a fixed learn query, a fixed *OPC? wait after a restore, and fixed limits, so instruments that need a different completion method, timing or capture query cannot be used reliably. Users want to pick an instrument profile (built-in or their own) with a --profile option on the instrument commands. They also want to list the available profiles. And they want errors already queued on the instrument reported to them rather than silently lost.

Right now the CLI class holds just a SetupInterfaceRef from instrument(), and ScpiInstrument carries its own timeout, block size and capture query. A restore always clears with *CLS and ends with *OPC?. ScpiInstrument is moving to a profile that supports several completion modes (*OPC?, *WAI, *OPC with ESR polling, or a delay) and reports pre-existing queued errors through a warning handler. The CLI needs to feed a profile into it and surface those warnings.

In the header I add a new command handler listProfiles, behind a "profiles" command, which takes --instrument and --profile. I also add openInstrument(), which returns a shared ScpiInstrument so I can configure it before wrapping it. I add watch() to hook up the warning handler, and printWarning() so that warnings respect the --json output mode. Profiles load lazily through profiles() and are cached in m_profiles as a shared_ptr to const, so the profile collection is read once per run. The help table also needs Profile added to every command that touches an instrument; export and diff probably don't need it. Tests should check that an unknown profile name is refused, that a warning is printed for queued errors, and what profiles lists with and without --instrument.